Two project-file test suites each keep their own hand-written copy of the same expected project: a liquid pipe column and a gas inlet column as the German edition displays them, plus the same gas entries for air. One suite calls it germanColumns, the other smallColumns, and the cell values are identical, character for character. If one copy is edited and the other is not, the suites quietly disagree about what a read project should look like. Both suites should compare against one shared definition of this expected project and its air gas entries.

Right now the format test file defines a file-local airEntries (the GasInfos "2,5", "20", "15", "bar", "°C", "°C") and germanColumns(). That function returns two ResultColumn values built with columnOf: column "1" is water in a circular pipe, and column "2" is air at a sharp-edged inlet and carries airEntries. The bad-input test file defines the same airEntries and a smallColumns() with exactly the same cells. Only the comments and the function names differ. The data itself is duplicated, so a change to one expected value, for example a formatting change in "1,41E+0004", has to be made twice, and missing one copy would go unnoticed.

The shared testing header already provides builtTexts, cellDifferences and columnOf in velmora::workflow::testing. I'll put the two definitions there: airEntries as an inline const, and germanProjectColumns() as an inline function. Both need to be inline because the header is included in more than one test translation unit. I'll keep it a function that returns a fresh vector rather than making it a shared constant. The bad-input cut test copies the result and then overwrites expected.back().cells[row::lossLarge] with the shortened text, so each caller has to get its own copy. A shared mutable object would leak edits from one test into another. I considered keeping one suite's local function and including it from the other, but test .cpp files aren't meant to be included, and the header is the established home for these helpers. I'm picking a neutral name because "small" only made sense inside the bad-input file and "germanColumns" was too generic for a shared namespace.

After that, every call site switches to the new function. In the format tests those are ReadsEveryCellAndTheGasEntries, OneEmptyLineAtTheEndIsIgnored and BytesOnDiskAreWindows1252WithCrLf. In the bad-input file they are smallProject(), the cut test, the column-count test and the gas-rows test. Both files get using declarations for germanProjectColumns and airEntries, and the local definitions go away. Nothing in the lines here shows other test files with their own copy of these columns. Before moving the name into the shared namespace, I still need to check whether anything else defines airEntries locally, since that could clash with the using declaration.

No behaviour under test changes. The cells match the old local copies exactly, so every test should pass unchanged. That is the check: the format suites and the bad-input suites compare against identical expectations, and the cut test's edit of the last cell stays local to that test.